When a supervised device process asks the supervisor for a port and the supervisor cannot open it only because it has run out of file descriptors (EMFILE or ENFILE), the port is refused outright. To the device this looks exactly like a port that is busy or forbidden, so it gives up on a port that is actually fine. This happens when many ports are in use at once. A request that fails only because descriptors are short should wait and be answered once a descriptor comes free. A real failure should still be refused.

Today, when a PortWanted event reaches Take, it checks the index against process.ports. It asks the CPortKeeper for that index whether it already holds the port, or tries Take on the path. It then sends PortGranted or PortRefused right away. The answer is always final, so a failed open caused by a full descriptor table becomes a refusal even though nothing is wrong with the port. The keeper probably leaves errno set from its failed open, and I can use that to tell this case apart. I still need to check that CPortKeeper::Take really leaves errno intact on failure, and that it does not touch errno when it succeeds.

I'll move the answering into a Grant helper that returns false only when the port is not held and errno is EMFILE or ENFILE. In every other case, including an out-of-range index, it sends the reply and returns true. Take keeps every index Grant puts off in a new per-process wanted vector. Each turn, after the process survives reaping, I retry those with erase_if, so granted or refused ones drop out and the others keep waiting. I could have retried on a timer or refused with a separate "try later" kind. Retrying every turn needs no change to the protocol the device speaks. To make sure a turn happens while requests are pending, I set reaping whenever wanted is non-empty. That probably shortens the poll wait so the retry is not stuck behind the full timeout.

A process that exits with requests still pending is erased with its wanted list, which is fine. Tests should fill the descriptor table, ask for a port, and check that no reply comes yet. Then free a descriptor and check that a PortGranted follows. A plain missing path should still be refused at once.